Four archive writers (tar, BlakHole, LHA, zip) each carry their own private loop for copying an unchanged span of the old archive into the new one when an item is kept or renamed. The copies have drifted apart. Tar reads with a single ReadAt call and treats any short return as end of file. The others read differently, and their chunk sizing differs slightly. I want one shared behaviour for carrying old bytes across in every format. Progress reporting, cancellation and the unexpected-end-of-file error should all stay as they are, so a fix made in one place reaches every format.

Today TTar::CopyRange, TBlakHole::CopySpan, TLha::CopySpan and TZip::CopySpan do the same job. Each allocates a chunk buffer capped at a megabyte or kChunk, reads the span piece by piece, throws EReadError(kMsgUnexpectedEndOfFile) when the read comes up short, writes the piece, then calls ItemProgress(0) and CheckCancel(). The differences are small but real. Zip sizes the buffer without a floor of one. Tar calls old.ReadAt directly instead of ReadExact, so a partial read that is not really end of file probably counts as failure there only. Tar also writes through its own Write, not straight to the stream.

I'll move the loop into one core helper. It takes the source, offset, count, an output stream and a callback. The callback lets each format keep its own ItemProgress/CheckCancel pair without the helper knowing about TCompBase. A shared base-class method would also work, but a free function is easier to test on its own. The four private declarations come out of the class headers. BlakHole, LHA and zip just pass `out`.

Tar needs care. Its Write goes to Sink(out), the gzip stream when compressing, and adds to written_. So I pass Sink(out) to the helper and add the span length to written_ after the copy. While the copy runs, written_ lags behind, so I still need to check whether anything reads it from progress or cancel paths. If the copy throws, written_ stays unupdated, which is fine because the write is abandoned. A zero-length span simply copies nothing.

Tests should pin down several things. Copied and renamed items in every format must come out byte-identical to before. This includes gzipped tar, and tar's written_ must still come out right so any padding that depends on it matches. A truncated old archive must raise the unexpected-end-of-file error, and cancelling mid-span must stop the copy.